The supply check and the suggestion always assume fixed mains corners of 10 % low and 10 % high. Users need to enter their own mains tolerances and have both the check and the suggestion use them. A bad tolerance entry should show as the page's error, and a design file should keep the tolerances.

Today `check` takes the run checked, its `check`, the regulator texts and a `waveforms` flag. `suggest` takes the same inputs without the flag. Neither receives anything about the mains, so every corner downstream is probably built at the fixed factors `kMainsLowFactor` and `kMainsHighFactor`. I'll give both a `MainsReading` parameter that defaults to empty. That keeps existing callers and tests compiling and leaves them at the old 10 % both ways, which the new test expects for an untouched supply. I'd rather not fold the tolerances into `RegulatorTexts`. They are a separate reading, and the design file stores them as their own `mains` object.

A reading that fails to parse becomes the page's error in `check`. In `suggest` it probably becomes a refusal with a note, with no entries changed. I'll update the header comments to say both. The tests should pin down that every corner follows the tolerances, for each circuit and at edges such as 0/0 and 49.5/50. That covers U0min and Kpmax at the low emf, the no-load stresses at the high emf, the regulator's headroom and power, and the load characteristic's trough. The design's version logic also has to write version 4 whenever mains tolerances are present.